The token API wrapper has no way to list the objects in a slot's directory. The private-key import path needs that list to find a free directory entry before it imports a key pair. Without it, the import cannot check the directory first, and it cannot clean up properly when storing the object fails.

Right now this wrapper forwards a handful of token calls through Call on Table(). Examples are ManTokenParam, ImportPairKey and ExportPairKey. Each one passes its arguments to the matching function-table entry. Nothing exposes the function list's KavroT_GetObjectList. The import flow is being reworked to log in first, then query the directory for a free entry, then import, and then remove the key pair again through ManTokenParam if the object can't be stored. That rework needs a GetObjectList call here, declared in the TokenApi header next to ManTokenParam.

I'll add a thin forwarder that takes the slot, the type mask, the indices buffer and the count pointer. It follows the same pattern as its neighbours, so errors come back through Call just like everywhere else. The fake key's table also needs entries for GetObjectList and ManTokenParam. The import test should then pin down the exact call sequence: Login, GetObjectList, ImportPairKey, then ManTokenParam removing key pair 5.